When a toggle switch has keyboard focus, its focus outline is a faint, semi-transparent white ring that is hard or impossible to see, especially when the switch is on and the track is amber. Keyboard users need a focus indicator that stays clearly visible whether the switch is off or on.

Today ToggleSwitch::paintEvent draws the track and the white knob, and when hasFocus() is true it strokes one rounded rectangle around the track with a white pen at alpha 160 and width 1.5. A lone translucent white line has too little contrast. On the grey off-state track it reads weakly, and against the amber on-state track it nearly disappears. A single colour can't contrast with both backgrounds, so I pair two rings. I keep the outer white ring but raise its alpha to 230. Inside it, inset by 2 on each side, I stroke a dark ring of about 20,20,20 at alpha 200 and width 2. I give the inner ring a corner radius of half its own height so it stays a pill shape that follows the track.

The knob is drawn before the rings, so the dark ring may overlap its edge. That is acceptable for a focus cue, but I need to check it visually at small UI scales. Elsewhere, buttons get focus rings through addFocusRing. The switch paints its own, so it keeps a custom approach. A rendering test, if one exists, should check that the focused switch differs from the unfocused one in both the checked and unchecked states.